When a scan finishes while the "do you really want to stop scanning" question is still open, the end-of-scan notice waits behind that question. The user has to answer a question that no longer means anything before learning that, for example, no duplicate items were found. When the scan ends, the open stop question should be taken back, so the notice stands alone. A Yes that arrives late from the closed question must still stop nothing and must not end the flow.

Today, if the user presses Stop (even twice, which still gives only one question), the sheets hide when the scan completes. The only alert recorded is then the stop question. The "no duplicate items found" notice appears only after that held question is answered. The test `ANoticeWaitsForTheOpenStopQuestionAndALateYesStopsNothing` pins this queued behaviour: one alert before the answer, and a second one, the notice, after a late Yes. I want the end of the scan to withdraw the open question itself, rather than keep queuing the notice behind it. The question is stale once there is nothing left to stop.

So the end-of-scan path needs to withdraw the pending stop alert. The recording screen has to expose that withdrawal on the alert, so a test can see it was withdrawn. I'll probably need a withdrawal handle on the alert request that the presenter honours. I also need to check that the real screen closes the box when it is withdrawn. The notice is then presented at once. The edge case is the held answer arriving after withdrawal. A Yes from the closed box must leave `isAbortScan` false and must not present anything more or end the scan.

The renamed test should pin these points. Right after the sheets hide, both the question and the notice are recorded, in that order, and the first alert carries a withdrawal that reports withdrawn. Nothing has ended yet. A late Yes then leaves abort unset, and the alert count stays at two. Only answering the notice ends the flow, once, and shows the home view once.